A few statements in the order-liquidation code are wrapped differently from the project's usual formatter layout, including the string-reset loops in this unit's initialize and finalize routines. Bring them into line so formatting checks stay quiet and later diffs stay clean, with behaviour left exactly as it is.

InitializeCli_ped00800 and FinalizeCli_ped00800 each loop over a braced list of pointers to the module's strings: stNrItemPed, stSelNrPedido, stSituacaoPedido, stSituacaoItemPedido, sttshUltimate and reposicionar. Initialize clears each one. Finalize swaps each with an empty std::string to release its storage. The only problem is layout. The lists break in a place the formatter probably would not choose, so the fix is to re-wrap them. I could restructure the loops or add a helper, but that would change code for a purely cosmetic issue, so I will not.

Both lists must keep the same members in the same order, with the clear and swap bodies untouched. A compile plus the existing behaviour is all a test needs to pin down. In the same pass I am re-wrapping the ternary in TfrmLiquidaItem::sbtFiltroClick and dropping the trailing blank line at the end of that file. Other files probably still need a formatter run.